The "Speaker connection info" and expert sub-info picture windows open as top-level windows with no icon. They show a generic or empty icon in the title bar and taskbar. They should carry the application's icon so they look consistent with the rest of the program.

In CDialogCont::CreatePictureWindows, two CBitmapWnd instances are created with a null parent. Only m_pSpeakerInfoWnd gets a window title. A shared loop then moves each window to 0,0 and resizes it to 800x600. Neither window ever gets an icon. Because they have no parent, they do not pick one up from the main dialog, so the platform shows its default.

The fix is to set the icon inside the same loop, so both windows get it and I don't repeat myself. I'll load it through the icon resource helper in shell/Images.h using resource 144. I'm assuming that is the main application icon, and I should confirm that ID before relying on it. If the load fails, the window probably just keeps its default icon, which is acceptable. A test would check that both windows end up with a non-null windowIcon after CreatePictureWindows runs.